The download bandwidth limit that users configure has no effect on HTTP downloads today. The limit is stored, but the HTTP client reads from its socket as fast as data arrives. Received bytes should be paced so that HTTP transfers keep to the configured download rate. A paused transfer must still stop promptly when the request is cancelled, so throttling never makes cancellation slow.

Right now the receive loop in GetOnce waits on the socket with WaitFor and then calls recv into the full buffer. Nothing between reads slows it down. The network service keeps the limits as two plain numbers that nobody enforces. I am turning those into shared RateLimiter objects that the service owns, and the client gets one through SetRateLimiter. After each successful read I charge the byte count to the limiter and wait for whatever delay it returns. Pacing at this single spot also covers the retry and redirect paths, because they all read through GetOnce. I cap each read with limiter_->Slice(4096, sizeof buffer). One huge read followed by one long sleep would make a bursty transfer. Small reads keep the pauses short and even.

A single sleep_for would ignore cancellation, so I am adding Pause. It sleeps in steps of at most 100 ms and checks cancel_ between steps. If cancelled, I close the connection and return kInterrupt with the error "cancelled", the same outcome a cancelled connect or wait already gives. I only charge and pause when n > 0, so errors and EOF go through the existing handling unchanged. A test should check three things: a zero delay returns at once, a long pause ends within about a step after the flag is set, and throughput under a limit stays near the rate.